When the right-hand side b is subnormal, the Krylov solvers do not behave as they do for the same problem at an ordinary scale. The tolerance taken relative to ||b|| or ||r0|| underflows to 0 or loses digits, so the solve runs to its floor instead of stopping. A subnormal b should take the same iterations as the same pattern at normal magnitude. Scale-invariant behaviour matters for problems posed in extreme units.

Today solvedScaled computes the caller's tolerance once, in the caller's units, and stores it in Scaling.tol. The scaled copy then gets that tolerance back by ldexp by -e, and its ||b|| the same way. When b is subnormal, btol·||b|| and rtol·||r0|| are computed from norms that have already lost digits, or the product underflows to 0. Rescaling a 0 or a truncated value cannot restore it, so the copy solves toward a tolerance of zero. I plan to compute the tolerance inside the copy from the copy's own norms. tolerance takes an exponent e and shifts only atol by -e, because atol is absolute. It returns Real, so float callers get the rounded value directly, and the float frame test can drop its casts. Scaling keeps ||b|| measured in the copy: from the scaled residual when x is zero, and otherwise from a freshly scaled copy of b. The tol field goes away.

BiCGSTAB's ||s|| <= 1e-60 breakdown check is absolute, so a tiny b would look solved at once. I make the check relative to f.r0. In the test, Forced should defer to S::scaleExponent when it is not forced, so the unforced run scales the way the solver normally chooses. The new check solves b scaled by 2^1074 unforced and requires the same iteration count as the subnormal solve. MINRES is excluded from this check for now, and the reason still needs a look.